When another program such as xclip owns PRIMARY or the clipboard and offers its text only as UTF8_STRING, pasting it with a middle click or Ctrl+V has no test showing that the text arrives whole and unchanged. This matters most for large texts, which X delivers in parts, and for non-ASCII text. The wanted outcome is that such foreign text, small or large, is pasted exactly, decoded by the editor itself from the raw bytes, with no alerts. Under the memory bound, a foreign paste either succeeds exactly or leaves the document untouched and shows the usual "“Paste” could not be completed" alert.

Today the X selection tests cover two things. One is our own offering of PRIMARY when keys change the selection. The other, `boundedClipboard`, checks large copies within the memory bound. A `heldByXclip` helper already starts xclip holding a file's bytes under a named selection, but it is only used to see what another program receives from us. Nothing tests the reverse direction, where a real foreign owner offers UTF8_STRING and nothing else and we paste it. That path probably differs from our own clipboard: there is no in-process QMimeData, and large data comes through X's incremental transfer, so a bug there would go unnoticed.

The editor should decode the foreign bytes itself rather than rely on whatever conversion the toolkit applies to an offer that has only UTF8_STRING. The test needs a way to show that this happened and not just that the result looks right. I plan to read `ForeignSelectionText::bytesDecoded()` before and after each paste and require that the difference equals the UTF-8 byte count of the file. A counter like that is cheaper and firmer than guessing from the pasted result which route was taken. I still need to confirm that the counter grows exactly once per byte and is not counted twice on retries.

I will keep xclip as the owner rather than a second QClipboard in a helper process. xclip is truly foreign, offers exactly UTF8_STRING, and `heldByXclip` already waits until it holds the selection. A new helper, `pastedFromXclip`, wraps that setup. It records the model length, sends a middle click on the viewport for "primary" or Ctrl+V otherwise, and then kills and reaps xclip. If the length did not grow it returns nothing. Otherwise it reads back the added span, which ends at the caret, taken from `selectedRange().start`. Killing xclip only after the paste returns matters, because the transfer must finish while the owner is alive.

The texts are chosen for edge cases. The small one mixes CJK, a check mark and an emoji outside the BMP, so surrogate pairs must come through intact, and it is repeated 40 times. The large one grows past 3<<20 UTF-16 units, well beyond a single X request, so the incremental path is exercised. Each paste goes into "[]" with the caret at 1. The helper must find the text exactly, the model length must be 2 plus the text's size, and the alert sink must stay empty.

Inside `boundedClipboard` I also add a foreign case of about 2<<20 units that may or may not fit the bound. Both outcomes are acceptable, but only in clean form. Either the exact text is pasted with no new alert, or the document length is unchanged and exactly one alert arrives whose message contains "“Paste” could not be completed". A printf records which outcome happened, which is why `<cstdio>` is included, so a run's log shows the path taken without failing either way.

Finally, the step dispatcher needs a third value, "xclip", that runs `xclipsTextIsPasted`. It also needs a new `PrimarySelectionOnX` test that skips when Xvfb or xclip is missing, starts a virtual display, and runs the step with a fresh HOME like the others do.